In TForm1::btn2Click, the local curve model handed to ChartUpdate is called `made`, which reads as if it were the finished result. It is really only the starting model that gets filled in later. Rename it so the code says what the value is.

Right now btn2Click builds a blank model from ChartView::blankModel(), sets its x and y pairs to the input and output coefficient units, and moves it into a ChartUpdate together with cht1 and curve_. After that, all the work goes through update.model(). The variable is named `made`, but it holds only the blank start state with axis units. The built chart is what ChartUpdate ends up holding, and the comment above says earlier changes stay even after a failure. So the name points the reader at the wrong thing.

I am renaming it to `start` and changing nothing else. The three uses are all within these few lines, and it is moved straight away. The same blank model, units and move into ChartUpdate stay as they are, so behavior does not change. I could drop the local and build the model inline, but setting both axes needs a named value. No test is needed beyond checking that it still compiles.